The loops command's JSON output is assembled by hand from string pieces, and it carries its own string encoder that lives in the Windows-1252 text header. This is easy to get wrong, and other commands probably write JSON the same ad hoc way. The output should come from the shared JSON facility instead, and the byte-for-byte output the existing tests expect must stay the same.

Today RunLoops streams the document piece by piece. It writes the "responses" and "responsesShown" counts, then opens the "loops" array. Each finding goes out on its own indented line as an object with topic, actor, id, index, slot, choice and line, and the string fields pass through JsonString, which maps each Windows-1252 byte to a code point, escapes quotes, backslashes and control characters, and writes the rest as UTF-8. The closing bracket changes depending on whether any loops were found, and that is exactly the sort of branch that slips. I want to build a Json value instead. That means an array of objects for the findings, a document holding the two counts and that array, and printing through LayOut followed by a newline. Cp1252 fields go through JsonText, so the conversion from the code page is done in one place. After that, JsonString in the text header has no caller here and can go. The text_1252.h include is swapped for json_out.h, and the unit checks of JsonString in the CLI tests go with it. Cp1252ToUtf8 stays, together with its check.

The main risk is formatting. The existing test expects exactly {"responses": 1, "responsesShown": 0, "loops": []} followed by a newline when nothing is found. So LayOut has to print an empty array inline, with ": " and ", " separators and the keys in the order I insert them. I still need to check the layout it uses for a non-empty array of objects against what callers and tests expect. The index, slot and choice fields stay integers. The tests should pin down the empty case, one case with findings, and escaping of Windows-1252 text such as smart quotes and control bytes through JsonText, since the direct JsonString checks are gone.